Random numbers in the simulation come from one hidden global source. Population setup (new bodies, asteroid size and sides and velocity, free-spot placement, storage boxes, evolved goal strengths), drop placement, player colours and splits all draw from it. Because of that, a track's randomness can't be seeded, replayed or kept apart from another track's. Running two tracks side by side, or reproducing a run, gives results that depend on what everything else drew. Each track should own its random numbers, and everything it spawns or scatters should draw only from that track's stream.

Today the population code calls a parameterless Random() wherever it needs chance. AddPlayer goes through CreateBody and NewBody to the kind table's Make. It then rolls the asteroid's size (5 plus up to 10), its sides and its two velocity components. FindFreePlace rolls positions for up to MaxPlacementTries attempts, and AddStorageGoal rolls box centres in the middle 80 % of the track. When Evolution is on, RandomizeStrengths draws its values too. Every one of these draws comes from a global source shared by the whole program.

So two tracks interleave their draws, and one seed can't reproduce one track's run. The project already has a TRandomStream type, and the track carries one as Track.Random.Stream. The fix is to thread that stream explicitly to every draw site, not to keep a global and reseed it. Reseeding a global would still couple tracks that run together, and it hides the dependency. An explicit reference parameter makes it plain at each call which stream is drawn from.

In this file, NewBody and CreateBody take a TRandomStream& and pass it to info->Make, whose signature in the body-kind table changes to take the stream first. AddPlayer passes Track.Random.Stream. The asteroid rolls, FindFreePlace, AddStorageGoal and RandomizeStrengths all use Random(Track.Random.Stream). I keep the order of the draws exactly as it is now. That way a seeded stream still gives the same sequence the global used to give, and behaviour only changes in which source is drawn from.

Elsewhere the same threading has to happen. The Make lambdas and each Create/Init function (TPolygon2D::InitPolygon spins with Random, and InitPhysic and InitPlayer draw the colour) take the stream. The scene reader's MakeBody gets one too. TPlayer gains a way to reach its track's stream, RandomStream(), for Split, Clone, MutateStrengths and the control randomizers. A player with no track has no stream, and it should fail with a clear error rather than fall back to a global. The sweets goal's PlaceDrop and PlaceAllDrops take the stream from the body they evaluate. The existing rule that futures never draw the present's numbers must stay intact: only the present, non-FutureMode path places drops.

Edge cases. NewBody still returns nullptr for an unknown kind, and AddPlayer still returns nullptr then, after drawing nothing from the stream for the body. Round32 on the asteroid sides still gives 3 to 6. The scene reader makes bodies at the origin, but their construction still consumes draws, for colour and possibly polygon spin. So loading a scene advances the stream, and whoever loads it must pass the track's stream and not some throwaway one, or reproducibility breaks. I also need to check that any remaining call to the parameterless Random() gets removed or made deliberate, so nothing silently keeps using the global.

Tests should pin down a few things. Two tracks seeded alike and populated alike produce identical positions, colours, asteroid sizes, sides and velocities. Drawing on one track's stream doesn't change what the other produces. Seeding a track's stream, adding players with findFreePlace and adding a storage goal is repeatable across runs. Split on a player without a track raises the error instead of drawing from elsewhere.